The engine's description of a job (what kind it is, the rows, the options, where it runs, the undo path and the stop signal) goes by a name that reads like a static specification. It is really a request handed to the engine to carry out, and the name should say so. The engine, the batch program's runPlan and the engine tests should all use one consistent name for it and for the local variables that hold one. Nothing about how jobs run, what they report or what exit status they give should change.

The engine tests build a job description by hand in three places. JobTable loops over a table of cases and sets kind, the scan quiet time of 0.5, a verifyTime of 2, the rows and a stopSignal lambda that reports 2 once run.net.stopAsked is set. It runs the job through runJobOn against the session's scanner and checks result.end, result.status, and that result.status matches jobStatus for the same description. JobUndoPlaceCheckedFirst runs an apply, dry and not, with an undo path in a folder that does not exist and a where that is never asked for, and expects JOB_UNDO_FAILED, EXIT_NETWORK and an undoError of ENOENT. RowStatesAsDecided runs an apply of four rows with a real undo file and checks the row states it is told about. In each test the type is JobSpec and the variable is spec.

The problem is the name and nothing else. The engine's type is being renamed to JobOrder, because the value is an order given to the engine rather than a spec it conforms to. runPlan in the batch program builds one the same way and also passes it to jobEndMessages. Once the type changes, these tests no longer compile, so they have to follow. I also rename the local variable from spec to order, so the word means one thing wherever it appears, in the tests and in runPlan alike.

I could leave a JobSpec alias in the engine header so that old callers keep compiling. I would rather not. An alias keeps both words alive and invites new code to pick either one. The set of callers is small enough to update in one go: runPlan, these tests, and probably the web session code that starts jobs, which I still need to look at. A plain rename with no alias also lets the compiler find every place I miss.

Each test should keep its fields, values and expectations exactly as they are. That way the tests confirm that only a name changed. In JobTable, the check that result.status equals jobStatus of the description still pins down that the engine's own status and the one computed afterwards agree. In JobUndoPlaceCheckedFirst, the comment on where, that it is never asked for, still holds, since the test is about checking the undo location before anything touches the network. I need to watch the lambda captures and the sink arguments, {run.sink(), nullptr} and the event-collecting lambda, so that nothing is accidentally renamed along with spec.

Beyond this file, I need to check the remaining engine code, headers and any documentation comments that mention JobSpec or a spec argument, including the parameter names of runJob, runJobOn, jobStatus and jobEndMessages. After the rename, a search for JobSpec across the project should turn up nothing. The whole test suite should then pass unchanged, since no behaviour has moved.